A run only knows whether it is a drawing's own program or not, so a batch --run, a batch open, a GUI Open, a Merge, a library placement and a Macro command can't be told apart. Received files need their own treatment: separate globals, a guard on the drawing, and questions that count as not the user's. A batch open should be known as such.

Right now the batch session keeps an opening_ flag. open_native sets it around its call to run_text, and run_text passes it on through set_drawing_program. That is one bit for something that has several kinds. MacroClass is moving to set_origin(RunOrigin), which derives drawing_program_, decides whether the run gets fresh globals, and guards received runs when begin_text starts them. The session should name the origin directly. I'll add run_text_from(origin, ...). run_text becomes a thin wrapper that passes RunOrigin::batch_run, which keeps the --run behaviour and the existing callers as they are. open_native calls run_text_from with batch_open, so the flag and its set-and-reset dance go away. That also removes the chance of the flag being left set if anything in between bails out.

Edge cases: a batch open must still count as a received file. It should refuse run_command and run_macro, keep to its own globals, and get its own rollback guard. A --run must not. A test should pin down that a file opened in batch and asking a yes/no question with no answer queued is refused. The same question under --run should still take the default yes. The open should also leave the drawing unmodified.